When an application script calls os.exit, the agent process ends on the spot from the script thread. Background jobs and io.popen commands the script started keep running, and the usual end of the agent is skipped. The script should instead unwind, start nothing more, and let the agent end as it always does, with the code os.exit was given.

Also, a background start reports success as soon as the application module loads, even if its init then fails or exits. The starting process should wait for init and report why the start failed.

Today SetupLua replaces os.execute and io.popen with our own versions but leaves Lua's os.exit alone. That os.exit ends the process right away on the script thread, so whatever the script started is orphaned. The stop machinery in the stop module already has a count hook that raises an error to cut a script short. So I can keep the exit code there and use the same hook to make the script unwind. Calling exit() myself or closing the state from inside the call would leave the same orphans, or pull the interpreter out from under the running call. I reject both.

ScriptExit reads its arguments the way Lua does. A boolean means success or failure, a number is used as the code, and no argument means success. It hands the code and the close flag to AgentStopRequestExit, then raises "exit requested". The hook keeps raising that at every instruction, including in the main thread when the call came from a coroutine, so a pcall that catches the error gets it again. ScriptExecute and ScriptPopen also have to refuse once an exit is pending. Otherwise a handler could still start a command while the script unwinds.

OnRunScript has to turn a pending exit into the step's result. After InitScript, after main or the unit tests, and after shutdown, it reads the stored code through a small ExitAsked helper that overwrites code. An exit during init or main returns at once, so the shutdown method does not run. That fits "start nothing more". Cleanup after that stays with whatever ends the process normally, and I still need to check that the caller really ends what the script started. RunChunkString and RunUnitTest must not log an exit as a script failure. The chunk logs a verbose line with the code, and the unit test runner's code simply becomes the program's.

InitScript has to stop treating a failed require as "module did not load" when the failure was an exit. Its existing failure report gets a headline so the starting process can tell the cases apart. Init then runs inside InitScript, and a new ReportInitEnd decides the start's outcome. If the exit code is not the supervisor's restart code, the start fails and the reason names os.exit and its code. A Lua error in init fails the start with the error info, which is already in the log. A return of 0, the restart code, or an exit with the restart code counts as a successful start, since the supervisor stops the driver and starts the worker again. Any other return fails the start, names the value, and is also logged with wxLogError. The `m_startReport < 0` guard keeps this a no-op outside a background start. ReportStart already ignores a second call.

There are some edge cases. A non-zero code from require still lands in InitScript's failure branch only when no exit was requested. When an exit was requested and code is non-zero, init is skipped, and ReportInitEnd works from the stored exit code rather than from init's result. A script that catches the error and loops should still unwind, because the hook count is 1 and the hook checks the exit flag before the stop checks. The first exit's code wins, since later requests do not overwrite it.

Tests should check these points. os.exit(5) in main ends the agent with 5 and skips shutdown. pcall(os.exit, 2) still ends with 2. os.exit(false) gives failure, and os.exit() with no argument gives success. io.popen and os.execute fail after an exit. In a background start, init returning 4 fails with "the application's init returned 4", while an exit or return of 3 counts as started. An init error carries its message, and os.exit(7) in init names the code in the reason.